The test helper that finds a model's object id in exported FBX text turns the model name into a regular expression. Names holding pattern characters such as dots, brackets or plus signs can then miss their model or break the pattern. The lookup should match the name literally.

Today ModelId builds a std::regex of the form Model: (\d+), "Model::<name>" and runs regex_search over the whole file. The name goes into the pattern unescaped, so any character with a regex meaning changes what is matched, or makes the pattern invalid. std::regex is also probably slow on a large text FBX. Escaping the name would keep regex but adds fiddly code. A plain search is simpler: find the literal text , "Model::<name>" and then rfind the nearest Model: before it. The id is the text between the two, and that lets me drop the regex include.

One difference is that the new code no longer checks the id is all digits. It returns whatever sits between Model: and the comma, which is acceptable for a well-formed declaration line. If the name is missing, Line stays npos, EXPECT_NE reports the model name, and the helper returns an empty string, as before. A test should pin a name with pattern characters resolving to its id.